The chart command always opens the main database as a file in the data folder. It fails with "no main database" when the practice keeps its main database on a server. It should use whichever main database the folder is set up for: the server if one is chosen, the local file otherwise. It should also report a clear error when the configured location can't be used.

Right now chartCommand builds mainPath from folder.file(FileNames::Main), refuses to go on if that file doesn't exist, and opens it with openDatabaseFile as a read-only Main database. When the main database sits on a server, that local file may be missing or stale. The command then either bails out wrongly or reads the wrong data. The other commands (report, transfer, program set loading) and OpenDatabases are being moved to a shared place that works out where the main database lives, so chart should follow the same path and not keep its own file logic.

So I ask mainDatabaseLocation for the folder first and fail with its error if it returns nothing. I don't fall back to the local file, because the startup check treats an unusable address as blocking too. The existence check only applies when the location isn't onServer. I keep the existing "no main database in" message for that case. Then I open through openMainDatabase, read-only as before. Tests should cover three cases: a folder set up for a server with no local file still gets past the check, a local folder without the file still gives that message, and a bad address reports the location error.